The engine source no longer matches the project's formatter settings. Short guarded statements, such as early returns and one-call conditionals, are split across two lines where the formatter would keep them on one. There is also a stray double blank line near the top of the file. Running the formatter today rewrites large parts of this file and its neighbours, so every real change picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs and format checks stay clean.

Right now the engine file writes every single-statement `if` over two lines: the condition on one line and the guarded statement indented beneath it. Examples are the early return in `WriteParamValue` when the slot already holds the same value, the `SetSampleRate` guard on an unchanged rate, and the tempo-sync checks in `ApplyEngineParameter`. The same applies to the two per-slot checks in `DispatchChangedSlots` and the reset check in `RenderBlock`. There is also an extra empty line after `kHalfPi` in the anonymous namespace. None of this is wrong, but it is not what the formatter emits. Its settings put a short `if` body on the same line as the condition whenever the whole thing fits within the column limit.

The cause is probably drift. The file was edited by hand, or under older settings, and nobody reran the formatter across it. The neighbouring voice and voice-manager files show the same pattern. The slot enum's trailing comments are also aligned differently from how the formatter would align them. So the mismatch is project-wide, not local to this file.

I could hand-edit only the lines I happen to touch. That leaves the file half-formatted, and the next person to run the formatter gets the same noisy rewrite. The better fix is to run the formatter over the whole file, and over the other affected sources in the same change, and accept its output as is. That gives one isolated whitespace-only change that reviewers can skim and that later history can skip past. I won't change the settings themselves to match the current layout. Formatting the other files produces the formatter's preferred forms, such as the aligned nested ternary in `Slot` and the multi-line lambda bodies, so the settings are the reference.

The edge cases are the places where the formatter keeps a split, and I have to leave those alone rather than force them onto one line. In `kFxTimeSynced` the guarded call is long enough that the joined line would overrun the limit, so that `if` stays on two lines. In the voice manager, an `if` whose `return` carries a trailing comment also stays split. `for` loops with a single-statement body keep the body on its own line: the style joins short `if`s but not loops. `if`/`else` chains and braced blocks are not collapsed onto one line. The joined lines that come close to the limit, like the drive-gain line in `OutputGain` and the synced arp-rate line, must still fit. I'll trust the formatter's output there rather than eyeball it.

Behaviour must not change at all. Each collapsed line keeps the same condition and the same statement. No braces appear or disappear in a way that would change which statement is guarded. The memory-ordering arguments on the atomic calls stay exactly as they are. The comparisons also stay exact: `< 0.5f`, `> 0.5f`, `<= 0.0f`, `>= mMaxBlockSize`, and the negated A440 test. I should read through the result for anything other than whitespace and line breaks, and keep any non-formatting work in the other files out of this reasoning.

For verification, the key check is that running the formatter again on the result produces no changes, since that is the property this work exists to establish. The build should be unaffected. Any existing tests that render audio or apply parameter and MIDI sequences should give identical output before and after. A quick render comparison through `RenderBlock` would confirm that nothing in dispatch, reset or the declick path moved.